The skill development window builds its tree by repeating the same six steps at every leaf: weapon, spell list, plain skill, sub-skill (both when the tree loads and when the user adds one), and language. Each leaf gets a node under the current parent, becomes the current node, and has its text, key, tag and plain leaf picture set. The copies can drift apart, and a new leaf kind has to copy them again. I want one place that defines how a plain leaf is made. The tree should look and behave exactly as it does now.

Today every branch builder in frmSkillDev makes its leaves by hand. WeaponBranch, SpellBranch, PlainSkillBranch (for the skill, each of its sub-skills, and each language) and btnSubSkill_Click all follow the same steps. Each calls AddNode(ParentNodeIndex), assigns the result to CurrentNode, sets column 0 text, calls SetNodeKey and SetNodeTag, and sets the "Feuille" image. Only the text, the key and the tag string differ between them. Everything after those steps differs per branch: the Connus call, the colour and image suffix for spell cultures, the switch to "Rune" for subdivided skills, and the AppendSkillRow for sub-skills.

Nothing is broken here; the problem is repetition. Setting CurrentNode is easy to forget, and it matters because DelColor and AppendImage in SpellBranch probably act on CurrentNode rather than on the node passed in. A leaf built without that assignment would quietly recolour the wrong item. So the shared helper has to set CurrentNode exactly as the inline code does.

I'll add a private AddLeaf(text, key, nodeTag) that runs those six steps in the same order and returns the item. It always uses ParentNodeIndex as the parent. Every current call site passes that, so a parent parameter would be noise. I keep "Feuille" fixed inside the helper. Callers that want a different picture, such as PlainSkillBranch switching to "Rune", already override it afterwards, and that keeps working because SetNodeImage is still called later on the returned node. I could fold Connus into the helper too, but btnSubSkill_Click does not call it and its arguments vary per branch, so it stays at the call sites.

Order matters in one spot. SpellBranch checks NodeByKey(key) before making the node so that a list shared by several professions appears once. That check stays outside the helper and before the call. SetNodeKey itself checks m_keys.contains(key); what it does on a collision stays unchanged because the helper just calls it. Evaluating the text and key expressions as arguments instead of inline should be harmless: they read recordset values and p.DirSubSkills, which the node creation does not touch. I should still make sure AddNode does not move ParentNodeIndex or the recordsets as a side effect.

While I'm in this window, the same kind of duplication exists around MainFrame. Tableau, Form_Unload and trvSkillCategorie_GotFocus each fetch MainFrame::instance() and set its tag. frmGeneral repeats the same code. Those go into CharacterWindow as MakeCurrent, which sets the tag and returns the main frame or null, and LeaveCurrent, which clears the tag and calls MDIForm_Activate. That means a forward declaration of MainFrame in the header and the include in the source. Tableau then only calls ToolbarFor or SetButtons when a main frame exists, as it does now.

A test should load a character into the skill window and compare the resulting tree with what it produces today. For every leaf kind it should check the text, key, tag and image, including "Rune" on subdivided skills and the culture colour suffixes on spell lists. It should also check that a shared spell list still appears once and that adding a sub-skill through the button creates a correctly keyed "SubSkill" leaf under the expanded skill. For the window helpers, focusing the tree or the name field should set the main frame's tag, and closing the window should clear it.